Several test files each carry their own private helper that reads a whole file into bytes. The copies are identical. The same tests also build their window fixtures by hand, repeating the same setup and teardown. The store CSV export test goes further: it also opens and writes its data file inline, in two places, with the same few lines each time. I want the test code to read a file's contents through one shared helper, and I want the repeated inline file-writing in the CSV export test collapsed. Behaviour and expectations of every test must stay exactly as they are.

Today the CSV export test has an anonymous-namespace function `contents` that opens a path read-only and returns its bytes, or an empty array if it cannot open the file. The window tests elsewhere have the same helper, differing only in the name of the QFile variable. The common reader goes into a shared test header, and `filecontents.h` exposes it as `qova::test::FileContents`. Once that exists, the local `contents` here is dead weight. I drop it, include the header, and call the shared function at both places that compare file bytes: the exported MAY.csv, and the data file that must survive an export aimed onto itself.

The other repetition in this file is writing the data file. Both ExportWritesBesideAndSaysSo and FailuresAreNamed open a QFile write-only inside a scope, assert that the open succeeded, and write one record. I keep this local rather than moving it into the shared header, because only this test writes raw store records. It becomes a small `write(path, bytes)` that returns false when the file cannot be opened, and each test wraps it in ASSERT_TRUE. The precondition keeps its force: if the temporary directory is unusable, the test stops where it did before and never reaches the export. The name `write` shadows nothing that matters inside the anonymous namespace, but I should check that the file does not rely on POSIX `write` unqualified.

The surrounding files change in the same spirit. They include the shared reader and a `windowrig.h` fixture that takes over the temporary directory, cwd switch, printing, shared state and history archive. That rig does not concern this gtest file, which has no window setup. I should still check that any other test defining its own `contents` does not clash once headers are shared. The shared function sits in `qova::test`, so an anonymous `contents` would not collide, but it would stay duplicated.

No new test is needed. The existing expectations pin the behaviour down. The exported CSV still equals the BOM header plus one CRLF row. MAY.txt still must not appear. A refused export onto the data file still leaves its bytes equal to the original record. If the shared reader differed in translating line endings, these byte-exact comparisons would catch it.